The rename that refuses to overwrite an existing name only works with paths, counted from the current directory. Callers that already hold an open folder cannot use it without building full paths again, and then the folder could change under them between opening it and renaming. They want the same no-replace rename, with all its fallbacks, for names inside an open folder.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. When the kernel or filesystem does not support that call, it falls back to link plus unlink. When link is refused with EPERM or is unsupported, it checks with lstat that the target name is free and then does a plain std::rename. Each step works on paths. I want a variant that takes a folder descriptor. I'll move the body into RenameWithoutReplacingAt and have the old function forward with AT_FDCWD, so both share one implementation and the fallback order cannot drift apart.

Every step needs its *at twin: renameat2 with the folder on both sides, linkat with flags 0 so a symlink source is not followed, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW to keep the lstat meaning, and renameat in place of std::rename. That drops the need for cstdio. The errno handling stays as it is. EEXIST is still reported when the name is taken, and other failures still return false with errno left set. Per the header note, an absolute name still works, because the *at calls ignore the folder for it. The header needs the new declaration. A test should show that a relative name resolves against the folder, that an existing target survives and yields EEXIST, and ideally that the fallback path behaves the same.